The rule for which RAW rides along with which picture, keyed by shared name and ignoring letter case, is written out twice. One copy pairs files as they are dropped. The other copy, rawsRidingAlong, pairs job entries. The two copies can drift apart, and then a RAW could pair one way on a drop and another way in the job. Both places should use one shared rule so the pairing always agrees.

Right now rawsRidingAlong builds its own local Shot hash keyed by rawPairKey. It counts pictures and RAWs per name and pairs a RAW with its picture only when exactly one of each shares the name. It skips any entry that already has companions. The other file has the same tally in pairedEntries, with movies counted too, and a file-scope Shot struct. I'm moving that tally into shotsOf(files, withMovies), which returns ShotFiles with a rawRides() check. pairedEntries and rawsRidingAlong then both call it.

shotsOf takes a plain QStringList, not entries. So I map each entry to its file, or to an empty string when it has companions, which keeps the indices aligned. The header says empty paths take no part. That's probably because rawPairKey yields an empty key for them, and such files get skipped. I pass withMovies as false here, since this function only pairs RAWs and a movie shouldn't affect the counts. shot.picture is a qsizetype, so it needs an int cast into partner.

Tests should cover these cases: a single JPEG with its RAW pairs; two pictures with one RAW don't pair; and an entry with a companion blocks pairing. A case-differing name should still pair.